The tqbanca command-line tool has no way to produce the day's review (ripasso) from a bank. Users can run estrai, statistiche, aggiorna and storia, but nothing that prints a review session or the memory state of each question rebuilt from past answers. The new command is wanted and should be called `ripasso`. Its options are `--data`, `--numero`, `--argomento`, `--risposte-in-ordine`, `--seme` and `--stati`. Its output and error reporting should match `estrai`.

Today `Estrai` keeps its message-box-to-stderr adapter, `cAvvisiSuErrori`, in an anonymous namespace in its own file. That adapter writes the title and text, with CRLF turned into LF, and counts how many warnings it got. `Estrai` also formats each drawn question inline: code, gazette number, the letter of the correct answer (or "?" when `RispostaCorretta` is outside 1..5), difficulty, and the answer text with CR and LF flattened to spaces, all tab-separated. A new `Ripasso` command needs both pieces. It must report warnings the same way and print the drawn questions in the same line format. Copying them would let the two outputs drift apart. So I move the class and the line formatting into the shared command header and its implementation. The formatting becomes `RigaEstratta(const cQuesito&)`, which `Estrai` then calls.

The shared header declares `cQuesito` forward, pulls in the warnings interface, and declares `Ripasso` alongside the other commands. main dispatches "ripasso" and its usage text lists the options. A test should pin down that `estrai` output is byte-identical to before. That includes the "?" case and embedded newlines in the answer. It should also check that ripasso lines use the same format.